On a small screen, or with a large system font, the main menu window is fixed at its designed size. Part of it can fall off the screen, leaving buttons that cannot be reached. The window should fit the screen it is on and let its body scroll when there is too little room. On a screen with enough room it should look the same as now, with no scrollbars.

Right now the test checks that the main menu's central widget is exactly twips(7920) by twips(4695). That holds because the body is set as the central widget directly with a fixed size. Nothing lets that window shrink to the screen, so on a 640 by 480 screen with a doubled font some buttons can never be reached. I'm going to wrap the fixed-size body in a scroll area that becomes the central widget, and size the window to fit the screen. I'd rather do that than rework the twip-based layout, because the positions are deliberate and should stay exactly where they are on a normal screen.

This main-menu test has to follow the new structure. The central widget should now be a QScrollArea, its inner widget should keep the designed size, and once the window is shown on a roomy screen neither scrollbar should be visible. Checking the scrollbars is what proves nothing changed for ordinary users. The small-screen case, with every button reachable by scrolling, belongs in the separate app-windows test.